Dropping a file on the window now decides by the file's name and address alone. A text file named like a picture, such as notes.jpg, is accepted. A file that turns into text between dragging and dropping is never caught. The window should refuse a dropped file that is not really a picture, judged by what the file holds. If the file looked like a picture during the drag and stops being one by the drop, the user should get a message saying it is not a picture. A refused drop must leave the picture already chosen, its framing and its copy exactly as they were.

The drops test sends an enter, a move and a drop to the dialog through dragOnto. It always sends all three, whatever the earlier ones answered. It then expects all three answers to match whether a chosen name is given. On a refusal it expects an empty picture path, no copy file, and never a message box. Every case starts from a fresh dialog with nothing picked. So the test cannot tell a refused drop that leaves things alone from one that wipes the current pick. It also has no case where the file's content disagrees with its name.

The gap I want to close is that acceptance depends on the name and address, not on what the file is. A plain text file named notes.jpg passes today. The fix belongs in the drop handling: it should look at the file's bytes when deciding. Rejecting by extension alone would still let notes.jpg through, and it would say nothing about a file that changes under the user. Content is what the converter will actually read, so content is what the drop should judge. The drop event must check again as well, because the file can change after the enter and move were accepted.

That gives two kinds of refusal. A file that is text from the start is refused at enter. The cursor already tells the user, so no box should appear. A file that was a picture during the drag but is text by the drop passes enter and move, so refusing it silently at the drop would look like the window ignored the user. In that case the presenter should show the not-a-picture text once. I expect that text to sit with the drop code, probably in a picturedrop header the test includes, so the test compares against kNotAPictureText rather than a copied string.

To test the late change honestly, dragOnto has to behave as Qt does. A refused enter or move ends the drag, and no drop follows. Otherwise the "from the start" rows would also get a drop event and could raise a box that real use never sees. I also need a hook between the move and the drop that rewrites the file. I give dragOnto an optional beforeDrop callback defaulting to empty, so the other callers keep working. Each row gets a firstIsText column: empty for a real picture, "from the start", or "by the drop". The writeText lambda writes a line of text into the first local file. The rows also keep the rule that the first URL decides, which is why only the first file is rewritten.

Before the drag, each run now browses to kept.jpg and chooses Framing::Fit, then reads the copy's bytes. After a refusal it checks three things: the picture path is still kept.jpg, the framing is still Fit, and the copy's bytes are unchanged. This replaces the old check that no copy exists, which no longer makes sense once a copy is there before the drag.

The expectations are these. Enter and move are accepted when the drop is taken or the file turns to text at the drop. The drop is accepted only when taken. The box list holds the not-a-picture text only in the "by the drop" row. The new rows cover a .txt file, a .jpg name holding text, and a .jpg that becomes text at the drop. The older rows (addresses, a folder, plain text) keep their outcomes with the photo column left empty.